Chat words that edited text rarely uses, such as "yay", "lmao" and "thx", come out as unknown words and get wrong parts of speech in casual sentences. They should be tagged as interjections unless training has actually learnt them. Training itself should keep reading them as they are.

Today describe tries the word as spelt, then with drawn-out letters cut, and then, if mendsSlips_ is set, as the one frequent word it misspells. Training turns that flag off, because its held-out parts mostly meet real words that it would misread. A word like "yay" is neither in the seen table nor a slip, so the tagger guesses from shape and context. I'll add a fixed list of chat interjections in describeAsSpelt. It applies only when the seen table has no entry, so a word training learnt (say "lol" as a noun) keeps its tags and no sure tag. Putting the check there means the drawn-out path ("Yaaaay" cut to "yay") gets it too. The list is matched against the normalised form, so case does not matter.

Training should not see these words as sure interjections either. What it knows of chat should come from the treebank. So I'm folding slips and chat under one flag. I'm renaming setMendsSlips to setReadsChat, and the training run in the other file has to follow. Tests need to pin down that "yay" and "Yaaaay" get INTJ as sure tag, that a learnt "lol" keeps its tags, and that a training lexicon gives "yay" no sure tag. Sentence tests should tag "yay", "lmao" and "thx" as Interjection.